The GUI tests wait a fixed number of milliseconds before taking screenshots or checking layout, such as pumping events for 100 ms after a dialog is resized. The tests should instead wait until the UI has actually finished updating, so screenshots and layout checks stop depending on guessed delays.

In the saved-files dialog tests, after `dialog.SetSize(0, 0, 1280, 720)` and after `list.EnsureVisible(26)`, the code calls `gui::Pump(100)` and then takes a screenshot and checks the column widths of `CSaveReportList`. The fixed 100 ms is a guess. On a slow machine the resize or scroll may not have been painted yet, so the screenshot or the column measurement could catch a half-laid-out dialog. On a fast machine it just wastes time. I want to replace each call with `gui::Settle()`, which probably pumps events until nothing is pending. Its exact behaviour still needs a look.

The same pattern appears in the item-list tests. There, fixed `gui::Pump` calls before screenshots are dropped, and `WaitFor` loses its explicit 60000 timeout in favour of its default. So this file should follow the same approach rather than keep ad hoc delays. The tests should still show the result column filling the 1280-wide dialog, and row 26's reason column wide enough for its whole text.